Over the simulator's port socket, a stray byte that arrives just before an answer gets taken for that answer. The true answer then comes in behind it, and everything read afterwards can be one answer late. Today only the next read catches this, if one ever happens. Meanwhile the wrong values get used, and a frame download can keep bytes that are not the module's. I want any answer that came out of turn to be caught once an operation's reads are done. Answers read since the last point where they were confirmed should then be treated as unusable.

At present SocketPort notices a stray byte in only two places. One is nothingWaiting(), which finds a byte already queued before a read. The other is GetPortVal, which finds extra bytes arriving together with an answer. Both break the link. The protocol has no framing, though, so a stray byte that lands in the gap between the write and the read looks exactly like the answer. The real answer only shows up at some later read. If the operation ends first, nothing ever reports it. SpiLink trusts a read as soon as lost() is false, so nothing asks again.

I could try to frame the stream, but the protocol is fixed. What I'll do instead is add a settle check to the port interface. confirmAnswers() polls the socket for kSettleTime, and any byte that arrives there shows the stream was out of turn. In that case it breaks the link and sets answersInDoubt(), which means every answer since the last confirmation should be thrown away. Back-ends that read the real port keep the defaults: answers are never in doubt and confirmation always succeeds. If the peer closes or resets instead of sending a byte, the answers that were read still count and the next access fails. breakLink clears the doubt flag, so each stray-byte path has to set it again afterwards. SpiLink's readOne and readTwo will confirm their reads. Long downloads will confirm every so often and use FrameStore::withdrawTo to take back the bytes stored since the last good confirmation.

The tests need to pin down the race itself. In the first one, the server sends an extra byte right after the write. Over twenty rounds, a read must never be both returned and confirmed; the port must report the answers as in doubt, and the fault must mention "nobody asked for". In the second, answers that come in turn confirm cleanly, the next read still returns 0x22, and the answers are not in doubt.